The main window keeps to itself everything needed to draw its picture: the bars' settings, the picture's texts, how the view, labels, graph and predict mode combine, and copying to the clipboard. Another surface, such as a page, cannot reproduce the same picture with the same words. The window's picture and its parts should be usable outside the window, while the window looks and behaves as before.

Today the window assembles its picture through private members. ShownStyle gathers the switched view, labels and graph into a PictureStyle. PaintPicture draws onto a canvas of the drawing area's size. PaintDiagram turns that into a bitmap, and CopyDiagram puts it on the clipboard. The bar settings, the designed position, client size and font sit in an anonymous namespace in the window's source. None of this can be reused. I will replace ShownStyle and PaintPicture with one CurrentPicture that returns a value holding the drawing area's size, the scene, and either the switched style or predict mode. The painting then lives with that value, and the window only reads its bars. The DiagramPainter alias probably moves into the new header, because the constructor still takes one. The bar settings, design constants, picture texts and clipboard copying each move into their own units.

The bars' translation strings have to keep the "dimmerlin::TScrollBar" context, or existing catalogue entries stop matching. The W2l case relies on a fallback after the switch, which needs a look. Tests should check that each bar still gets its range, start position, direction and page size (30, 30 and 10). They should also check that the picture value for given bar positions and switches paints the same bitmap as the window, and that copying still works.